A number held in a JSON string, for a real-typed field, does not always store the same value on every path. This conversion applies its own strict JSON-number check, so a text like "007.50" stores 0.0 here. The document reader takes the same text as 7.5. The bulk upsert and the dataset copy should store exactly what the document reader reads for any text, including exponents, malformed forms like ".5" or "7,5", and out-of-range values like "1e999". Otherwise the same record ends up with different numbers depending on how it was written.

Today `scalarToStoreValue`, for a real field and a string scalar, first runs the text through `jsonNumberSyntax`, then `std::from_chars`, and keeps the result only if it is finite. `jsonNumberSyntax` follows the strict JSON grammar. After a leading '0' it expects only a fraction, an exponent or the end, so "007.50" fails and `out.real` is never set. The document reader's parser tolerates leading zeros, so the two disagree. Keeping two hand-written number rules in step is fragile, and this mismatch is the result.

Rather than loosening `jsonNumberSyntax`, I want one rule. The JSON module already has `parseJsonNumber`, which is what the double reader applies to strings. I'll expose it through a small public function declared in the JSON header, `lerNumeroJson`, which leaves its output untouched on failure. Then I'll call it here in place of the local check and the `from_chars` call. That lets me delete `jsonNumberSyntax` outright. `wholeNumberFromText` still uses `from_chars`, so its include stays. I still need to check whether `<cmath>` has any other use here now that `isfinite` goes.

Edge cases matter. ".5", "5.", "0x10", " 7", "7,5", "abc" and the empty string must all fail, which leaves whatever `out.real` held before the call. "1e999" must fail as out of range rather than storing infinity. Exponents in either case and negative fractions must parse. The test should compare, for each of these texts, the value `ObterValorJsonDouble` reads with what both the `RecordUpserter` path and the dataset path store. It should also add table cases pinning "007.50" to 7.5, "1e2" to 100, and ".5" and "1e999" to 0.0.